On Wayland desktops without a tray, such as weston or GNOME without its AppIndicator extension, Quillet behaves badly. A minimise from the title bar only minimises the window, even when the hot key could bring it back, and a hide asked for by the hot key does not hide it. The user is never told how to get a hidden window back. On a first start without a tray, the program should say when no hot key can show the window and should suggest binding "quillet --toggle" to a desktop shortcut. The window should hide whenever something can show it again.

At present the session only sees a hot key refusal through a lambda. That lambda reports the message once if m_reportHotKeyRefusal is set, and it keeps no record of whether the hot key works. The window interface can add and remove the tray icon, but the session cannot ask whether a tray is really there. The window decides to hide only when a tray icon is present. Without a tray it minimises, which on Wayland leaves nothing inside the program that can restore it.

My plan is to track the hot key in a HotKeyState with the values Off, Asked, Bound and Failed, and to expose hotKeyWorks() as "neither Off nor Failed". Asked has to count as working, because the portal may still be waiting for the user to confirm the binding. A refusal moves the state to Failed through a new private onHotKeyRefused function, which the lambda calls. Window gains trayPresent() so the session can decide whether to warn.

On a first start without a tray, the timing depends on the hot key. If it is still pending, I set m_tellWayBack and defer the warning to the refusal, joined with the refusal message into one report. If it already fails, I post the warning straight away. Either way I recheck trayPresent() before showing it, because a tray may have appeared in the meantime. registerHotKey takes a rebind flag, and the portal's NotBoundYet problem needs its own message. The window must hide whenever a hide is requested, even with no tray. Tests should pin down that the hot key toggle unmaps the window without a tray, and that with neither a tray nor a hot key a minimise stays minimised and can be restored.